The MIDI-to-uge note-code mapping (`midi_to_uge`) sits in the core conversion code next to the convert entry point. Anything that needs note codes, like the player tests, has to pull in the whole converter for it. The mapping should belong with the song file format, so callers can use it without depending on core conversion.

Right now `tessivar::midi_to_uge` is defined in the core conversion source, next to `build_song` and `convert`. It splits the MIDI note with a floor divmod and folds octaves below 0 up to octave 0 and above 5 down to octave 5, comparing rather than adding so nothing overflows. It is really about the uge note encoding, so I'm moving it into the songfile layer under `songfile::` with its own header. `MAX_PATTERNS` also lives there now. `convert` is leaving this file as well, probably to sit somewhere that can see both the arranger and the writer. Where it ends up still needs a check.

In the CLI test, the `core/convert.h` include exists only for `midi_to_uge`. I'll swap it for the songfile note-code header and qualify both calls. Every other caller still needs a look so it points at the new namespace. The test should still pin down that pulse note 69 with shift -1 and wave note 40 with shift 1 come out of the WAV at the Hz the player tables give. The folding at the octave edges should behave the same after the move.